In the LV2 build, when the host sends a parameter value that the plug-in does not keep as sent, the host never hears about it. This happens when the value is rounded to a step, clamped to its range, or swapped for the default because it is not a number. The host then shows a value the plug-in does not hold. The plug-in should report the value it actually holds back to the host in the same block, without the host having to ask.

Right now the non-finite test only passes because it calls plugin.askForValues() before the second runOneBlock. That means the default is only announced in answer to an explicit patch:Get. Without that request, a NaN or infinite value turns into the default silently, and the host keeps whatever it sent. The same gap probably exists wherever the plug-in rounds or limits a value on the way in, for example a stepped seed or a clamped gain or amount. The fix belongs where incoming patch:Set values get applied. After the plug-in decides what it will hold, it should compare that with what arrived. If the two differ, it writes a notification in the same run. This works better than replying to every set, because values taken exactly as sent need no echo, and it avoids the host having to poll.

For the test, I'll drop askForValues() so the existing loop checks that the default comes back unasked. I'll rename the test to cover the broader rule. Then I'll send pk_seed 7.4, pk_amount 3.0 and gain -40.0, and expect notifications of 7.0, 1.0 and -24.0 after a single block. Those expected numbers depend on the declared ranges and step, so I should confirm them against the plug-in's metadata. It's also worth making sure that repeating an out-of-range value still gets an echo each time.